Every shared-string entry carries more memory than it needs. Workbooks with millions of strings pay for that on every entry. The per-entry footprint should shrink. Strings too long to store must be refused with a clear fault, never silently cut short.

Today `Entry` holds `offset`, `length`, `xmlStart` and `xmlEnd` as 32-bit fields, plus three separate bools (`rich`, `replaced`, `inPart`). Padding probably brings that to 20 bytes. No string a cell can hold comes anywhere near 32 bits of length, so I give `length` 29 bits and pack the three flags into the remaining bits of the same word. That probably takes the entry to 16 bytes. `offset` must keep all 32 bits because the pool itself may grow to 0xFFFFFFFF. Squeezing `offset` instead would cap the whole table, not single strings. Bitfield default initializers need C++20, so the project's language standard needs a check.

The catch is that assigning to a bitfield truncates silently. Every place that sets `length` needs a guard first. In `Parse` that means the verbatim text and the decoded pool text. In `Append` and `ReplaceInPlace` it means the incoming text. Both of those functions currently append to the pool and only then check the limit. I move the check ahead of the append, so a refused call leaves the pool untouched. The aggregate init in `Append` turns into plain member assignments.

Tests should pin down four things. A string of exactly the maximum length is kept. One byte more raises the fault. A failed `Append` leaves `pool_` the same size. The flags still read back correctly next to any length. Half-gigabyte inputs are heavy, so the boundary test may need care.